In a loaded system, a console can have more than one key on the same board line, but the line points back at only one of them. Today the uni table build numbers only the key the line names. A second key on that line keeps no line number, even though it rings the line by that number. A line whose own key mark is empty but which a configured key still claims is skipped altogether and gets no entry. Every configured key that names a line should carry that line's number, and such a line should get its entry, so calls from those keys still reach the line.

BuildUniTable walks each console's boards and lines. It takes the line's own key mark, `line.Klavesa`, and skips the line unless that mark is a real key, 253 (extended lines), or 255 on a uni board. It then gives the number only to that one key through `setKeyNumber`. The binding runs the other way too: each `TKlavesa` records its `HWPozicDosky` and `PozicLinky`. After loading, several keys can name one line while the line points back at only one of them, or at none. Those keys ring by the line's number but never get `NumLin`, and a line that only keys claim is dropped.

So the fix asks which keys name each line, not only which key the line names. Scanning every key for every line would cost KeyCount work per line. Instead, once per console, I gather the keys into a table indexed by board and line. It is big enough (BoardCount × LineCount vectors) that I allocate it once on the heap and clear it for each console. A key counts only if its board and line positions are in range, its `MenoLinky` is not `NekonfName`, and its `TypLinky` is at most 254, so unconfigured keys stay out. A line is then kept if the old test passes or any key names it. Every naming key gets the same number as the line's own key. If the line's own key is also among them, it gets the same value twice, which is harmless. `setKeyNumber` already checks the key index and that the key exists.

The image filler's `LineKey` has to agree. When the line's own key and its extended lines give nothing, it should fall back to the same naming rule, so the line's uni entry is written from such a key's `NumLin`. Its loop over boards and lines needs indices for that.

A test should cover two cases. First, two configured keys on one line, with the line pointing at one of them: both should end with the same `NumLin` and the line should get one entry. Second, a line whose `Klavesa` is empty on a non-uni board but which a configured key names: it should now be numbered. Unconfigured keys should stay unnumbered.